A template holding very many minutiae makes every comparison with it far slower than one with a real print. It can also pair up by chance with unrelated prints. Matching should use a bounded number of the most reliable minutiae of each feature set, so dense templates cost about what a real print costs and do not produce false matches.

Today the MatchTemplate constructor copies the feature set whole and prepares every minutia. The only limit is 65535, and that exists because edges address neighbours with 16 bits. Templates may hold up to kMaxTemplateMinutiae, so a dense random one gets a huge edge list. That makes comparisons with it much dearer, and the sheer count lets it line up with anything. I want a free function that returns the set as matching should see it. Up to 200 minutiae pass through unchanged. Above that I keep the 200 of highest quality, using a stable sort so the earlier of equal-quality minutiae wins, and then restore the original order. Putting this in a shared function rather than inside the constructor lets the index use the same subset. It needs it in add for edgesOf and prepare, and in preFilter for the probe, so voting and scoring agree.

MatchTemplate stores the bounded set. features() and match indices then refer to it, and I document that on the constructor. Tests should check that a dense set keeps exactly 200 minutiae and that none of the dropped ones has higher quality than the ones kept. They should also check that the original order is preserved and that a real print passes through unchanged. Finally, random dense sets should score below the default threshold against each other and against a real print, in both directions.